The GTK host window draws its whole picture with Cairo into a single image, yet GTK still chooses its GL renderer. On machines without a GPU, or under Xvfb, that pulls a software GL stack of roughly 100 MB into the process and buys nothing. The window should use a lighter renderer by default, while a renderer the user has explicitly chosen is still honoured.

There are three places in this file that start GTK: displayAvailable, claimInstance and runWindow. All of them call gtk_init_check directly, so GTK picks its default renderer. Our content is already rasterised by Cairo into one image, so the GL renderer only uploads that image. Under software GL it loads a compiler and driver that cost about 100 MB. The renderer has to be decided before GTK initialises, because GSK reads GSK_RENDERER at that point. So I'll add one helper in the anonymous namespace that sets GSK_RENDERER to "cairo" and then calls gtk_init_check, and route all three entry points through it. That way no path can initialise GTK without the setting.

I'll call g_setenv with overwrite set to FALSE so that a GSK_RENDERER the user already exported still wins. Calling gtk_init_check more than once is probably harmless, and g_setenv without overwrite is idempotent. I'd rather not hard-code the choice somewhere else: the environment variable is the documented switch and it keeps the user override. A test should check two things. With GSK_RENDERER unset, it is "cairo" after display init. With it preset, it stays unchanged.